ExecSQL always returns true, so callers cannot tell whether an UPDATE, DELETE, INSERT or MERGE actually touched a row. A message or sign-in that matched nothing looks successful. The result should report whether a data-changing statement wrote a row, and that should be documented.

Today the header says ExecSQL returns true and that errors raise. The parameterless overload just forwards to ExecSQLList with ctx_.ZConnection, and the parameterised one runs the query and returns true. The return value is therefore useless to callers like sign-in or the presence code, which probably want to know whether an UPDATE matched anything, for example whether a user row exists or whether a message reached a computer's row. Counting rows alone is not enough, because DDL, SELECT and similar statements report no affected rows. I would base the decision on the verb in the query's command tag: INSERT, UPDATE, DELETE and MERGE succeed when RowsAffected is above zero, and every other statement succeeds when it runs. Routing the single-statement overload through ExecSQLList would lose that tag, so I run it directly with MakeQuery.

For a multi-statement text, the tag probably belongs to the last statement, so I say that the last one decides. ExecSQLList keeps meaning "the script ran". The header comments need rewording to match. Tests should cover these cases. A known user signs in, while an unknown, empty or differently-cased one is refused and the previous user stays signed in. A message to a computer whose row another transaction holds still arrives without raising. ExecSQL should also return true for non-DML statements.